When a run ends, the progress window is only scheduled for deletion. It stays alive until the event loop processes deferred deletions. So after a reduction, and during a batch insertion that follows it, the old progress window still exists. It should be gone as soon as the run that owns it finishes.

Today the test ReleaseDestroysItOnTheNextEventPass pins down the lazy behaviour. Release on a shown TfrmProgress leaves the QPointer non-null. The window only disappears once DeferredDelete events are sent. Because of that, the reduce error test has to flush posted events before it can check that no TfrmProgress child remains. A batch insertion that starts right after the reduction may still find the window. The cause is deleteLater-style release.

I plan to tie the window's lifetime to the run itself, so it is destroyed when the run returns. Flushing posted events from application code would be the other option, but it is fragile inside nested event loops. With this change Release probably loses its purpose, so its test and the QPointer include go.

The other tests should check three things:
- findChild returns null right after the run, with no flush.
- The insertion passes see no progress window, only a busy cursor.
- A window-manager close or a quit during the run is refused, while a normal close afterwards still works.